The operand words the encoder stages accept, such as the precision names, "int/long", "single" and ",round", are written as literals inside the stage files. The language's word catalogue therefore keeps its own separate copy of them, and the two can drift apart. Each word should be spelled once, in one place that every stage and every listing of the language uses.

Today the float stage keeps precision_list and the literals "int/long", "single" and ",round" in its own file. The load stage does the same with "es :". The encoder's language_words then repeats all of them in a hand-typed "operand word" string, so a change in one place can silently miss the other. The stage pulls in driver/driver.h not only for shared lists such as fld_list but also for declarations that source/source.h will carry. My plan is to move the lists into the shared header, probably base/base.h, and have the stages compile from integer_list, single_list, round_list and precision_list. The stage then includes base/base.h and source/source.h instead of driver.

The ORDER comment goes with precision_list. Index - 1 still has to give single, double, extended, because the stage uses that index as the precision. The other stages and the catalogue need the same treatment. I still need to check that each moved list keeps its exact text, including the trailing " [" on the precision words. A test should assemble fld with each precision, int/long operands and ",round", and confirm the encodings are unchanged.